The Options window accepts any text in three name fields: the thumbnail subfolder name, the thumbnail prefix and the HTML page name. The settings file does too. A name such as "../../escaped", "a/b", "." or ".." is then used as it stands, so thumbnails or pages can end up outside the picture folders. Each of these fields should hold exactly one plain name. If the user types something else, the window should turn it down and say why, and the value it keeps is what gets saved. A hand-edited settings file with such a name should fall back to the defaults.

The three fields are Edit1 (subfolder, default "Smallprev"), Edit5 (prefix, default "Small") and HTMLEdit2 (page name, default "Index"). As far as I can tell, the window stores whatever is typed, and the generation runs probably join that text straight onto the picture folder when they build thumbnail and page paths. The values read back from "[save pref geneneration]" ("Sous rep", "Prefixe", "Nom Pages") are probably not checked either. So one separator or one dot-dot component is enough to move the output somewhere else. I want one rule for what counts as a plain name, used by both the window and the settings reader.

The rule goes in a small predicate, IsPlainName(name, allowEmpty). It rejects anything containing "/", and it rejects "." and "..". It rejects the empty string unless allowEmpty is set, because an empty prefix is legitimate but an empty subfolder name would put the thumbnails in the picture folder itself. Anything else passes: "..a", "a..", ".hidden", "a b", non-ASCII text, and also "a\\b", since a backslash is an ordinary character in a file name here. Keeping this in one function lets me test it directly, and it stops the window and the settings reader from drifting apart.

In the window there are two kinds of bad input. A "/" can never be part of a valid name, so I refuse it at the moment it is typed. Typing "../../escaped" then leaves "....escaped", which is already a plain name. The dot cases cannot be refused keystroke by keystroke, because "." and ".." are prefixes of valid names like ".hidden" or "..a". So I check those when the field loses focus. If the text is not plain, I restore the last plain value the field held rather than the default, so the user loses only the bad edit. Only refusing or reverting silently would be confusing, so each field gets a hint label underneath (Edit1Hint, Edit5Hint, HTMLEdit2Hint). It becomes visible with a non-empty explanation when something was refused or reverted, and stays hidden when the input was fine.

For the settings file, each value goes through the same predicate when it is read. Where it fails, the default is used: "Smallprev" for the subfolder, "Small" for the prefix, "Index" for the page name. The settings-fallback test expects an empty prefix and an empty page name to be kept as they are. An empty subfolder falls back. Values like "a/", "/" and "/abs" all fall back.

The window test has to type for real to prove the keystroke filtering. It shows the form and makes it the active window so focus works. It selects the right tab in PageControl3 (TabSheet14 or TabSheet13), clears the field with Ctrl+A and Backspace, types, and presses Tab. It then checks that focus left the field, what text was kept, and whether the hint is visible. Cases run in order, so "..", and then an empty subfolder, both revert to "....escaped". After that, "Vignettes 2019" is kept. A restart must show "Vignettes 2019" and "page", proving that the kept values are what gets saved.

A further test writes hostile values into the settings file and checks each field after startup. One well-formed row ("Thumbs", "t_", "Page") makes sure valid names still pass through unchanged. The predicate gets its own table test with both allowEmpty settings.